When the media server starts, nobody is told where it is serving or why part of it failed, for example because a port is taken. If neither HTTP nor discovery could start, the program sits idle and exits 0. It should print a start-up line giving the addresses, the web page and what failed with the reason. When nothing started, it should end with a non-zero status.

Today applicationDidFinishLaunching creates the server through the factory, calls start(), and returns. Nothing reports the outcome. main then always returns 0. So a port conflict on 8064 or 8065 goes unnoticed, and a program that can offer nothing still looks healthy. I'll have the delegate read the server's ServingReport after start and pass one composed line to the platform's announce. Composing the line in a static servingLine keeps the wording testable without a platform. EADDRINUSE reads as "is in use" and other errors go through strerror. Only when both httpError and discoveryError are non-zero do I set mExitStatus to 1 and call terminate. Either service alone is still worth running. main returns exitStatus().

Edge cases: with no addresses, the URLs fall back to 127.0.0.1. The web page uses the first address. The fakes need report() and announce. Tests should pin down the exact line for each failure mix and the exit status with and without a terminate event.